The receipt arithmetic code and the printer simulator each keep their own private copy of the same comma/tab field splitter. The two copies can drift apart, so one device path could start parsing request fields differently from the other. I want a single splitter used by both, with the current behaviour kept exactly as it is: empty fields between separators are preserved, and an empty request yields one empty field. Nothing should change for callers or for the devices being simulated.

Right now the receipt arithmetic file has a `Split` in its anonymous namespace, and the printer simulator has an identical one in its own anonymous namespace. Both start with a vector holding one empty string and append characters until they hit the separator, which opens a new field. So "" gives one empty field, a trailing separator gives a trailing empty field, and consecutive separators give empty fields in between. The callers depend on that. `DiscountLast` checks `f.size() == 2`. `Pay` tells currency forms apart by field count. `InvoiceRange` reads `f[0]` even when the data is empty, which is only sound because the vector is never empty.

I'll keep one definition and move it out of the anonymous namespace into `devsim`, under the name `SplitFields` so it doesn't collide with the generic `Split`. I'll declare it in the receipt arithmetic header with a comment stating the one-empty-field contract, and add `<vector>` to that header's includes. The printer file drops its copy and calls the shared function. That file probably already includes the header, since it uses the receipt arithmetic, but I still need to check that. A separate utility header would also work, but the header the printer already pulls in is the smallest move.

The rename touches every call site: `DiscountLast` and `Pay` here, and `OpenReceiptCmd`, `ClientData` (tab separator), `InvoiceRange` and `OperatorName` in the printer. A test should pin down the contract. "" gives one empty field, "a,,b" gives three fields with an empty middle one, a trailing separator adds an empty field, and a tab separator works the same way as a comma.